The "nothing to paste" note that appears when the clipboard is empty has its title, "Paste password", translated on its own through the editor's tr(). The other window titles come from the shared command-word list. This title should come from there too, so that translators see it with the other titles and it reads the same way everywhere.

Right now `pasteIntoPasswordEntry` checks whether the clipboard text, once trimmed, is empty. If it is, it opens a window-modal information box whose title comes from `tr("Paste password")`. That puts the string in the editor's translation context. The sibling titles, "Load failed" and "Save failed", live in the `commandWords()` table under the `quandrel::CommandWords` context with a short comment for translators. So this one title sits apart from its peers and could be translated differently.

I'll add a "pasteTitle" entry to the table. It gets the same English text and a comment explaining when the note appears. The array size goes from 22 to 23, or the constexpr initializer won't compile. The call site then uses `commandWordText("pasteTitle")`. I'm not adding a separate constant, because the table already serves as the one list of these words. The command-words test should check that "pasteTitle" comes back as plain "Paste password", and that an unknown key still returns an empty string.